While a File window (the save question, the replace question, the new-project dialog or the prompt) is open, a press outside its box still reaches controls behind the overlay, such as the top bar's play button. It should reach nothing behind it. Otherwise a click meant to dismiss or miss the question changes the patch's state underneath.

Right now the question and the dialogs draw their boxes and run their own buttons in the panel pass, right after the top bar. Nothing stops the top bar, sidebar or inspector from taking a click first. So a press on play while "Save before closing?" is up toggles pause. I want a check that runs before anything in the panel pass handles input. If a File window is open and the press lands outside the top box, it takes the click. To size that box I need the same width the question uses. So I pull the question text into saveQuestionText and replaceText and measure it with questionWidth. The order follows drawing: replace first, then save question, then the prompt size unless the new-project dialog is open. A press inside the box that hits no button has to leave it open.

The test pins three things. With the close question up, a press on the play button leaves paused at 0. A press inside the box but off the buttons keeps save_question at Close. After the question is answered, the same press pauses.